The solver benchmarks only measure one thing: a single search on the first tutorial level, reported as "states/s" even though the number counted is states expanded. The solver now runs several jobs on threads, with a budget in states as well as seconds, and its result tells expanded states apart from states simulated. So the benchmarks say nothing about multi-job throughput, and nothing about how free-moving blocks change the cost per state. I want benchmarks that measure two jobs doing a fixed, repeatable amount of work, both on a level with free-moving blocks and on one without, and that report both rates under honest names.

Today BM_SolveFirstTutorialLevel runs a one-job solve with a 600-second limit and skips with "not solved" on failure. It adds result.statesExpanded into a counter it labels "states/s", and it calls AudioManager_clearPlayedSounds after every iteration. The solver header has moved under solver/, so the include changes to solver/LevelSolver.h. The result now carries a progress record with separate expanded and states fields, so the old field name no longer fits. I keep the existing benchmark but report both rates. Since the old counter really counted expanded states, that value becomes "expanded/s", and "states/s" now means states simulated. I drop the per-iteration sound clearing. I believe the solver no longer piles up played sounds in the audio manager, but that needs a check before I rely on it. The audio include stays.

For the two-job benchmarks I reuse the job presets the command-line tool builds; they now come from the solver as LevelSolver_jobOptions, and LevelSolver_solveJobs runs them. I could give each job only a time limit, but then the work per iteration would depend on the machine and on which job happens to win. Instead each job gets a state budget of 200000, with 600 seconds only as a backstop. The levels must be ones the search does not solve within that budget, so every run stops at the same count and the rates are comparable from one run to the next.

I want one level where every state carries the free-moving blocks (boulders, floating blocks, ice) and one with only ladders and stone. I plan intermediate index 0 ("boulder steps") and advanced index 13 ("combination"). I need to confirm that those indices really hold those levels. I also need to confirm that neither level gets solved within the budget. If one does, the work varies and the comparison means nothing. A shared helper, solveTwoJobs, compiles the named set from FS_LEVELS_DIR, skips with the compile error if that fails, and indexes straight into the levels. If a set is ever reordered, the index will silently point at a different level, so the comment naming each level matters.

The two jobs run on threads, so the main thread's CPU time would understate the real cost. Both new benchmarks therefore use UseRealTime, and the counters are rates over real time. Each iteration is long, so one iteration is enough.

There is nothing to pin down with a unit test here. What I should check by running the suite is that all three benchmarks report both expanded/s and states/s. I should also check that two repeated runs of the two-job benchmarks report the same totals of expanded and simulated states. That is the sign the budget, and not the clock, is ending the search.